The box character cannot hold its own among other characters. It sweeps its box each frame against static and kinematic bodies and slides along what it hits. But it never steps up or honours a slope limit, it cannot push or be pushed by other box characters, and it reports no ground contact. It also moves outside the physics step, in no defined order. I want box characters to move during the scene step, in priority order, with step height, slope limit, pushing, axis locks and contact flags. Pause and resume must keep their velocity. Creating one from a model's property mesh must work the same way.

Today qmBoxCharacterComponent is in effect a kinematic rigid body. CreateController attaches a box body through AttachBoxBody, stores the desc and turns off deactivation. Update then does all the work in one go: semi-implicit Euler on velocity, a convexSweepTest with BoxSweepCallback against static or kinematic bodies only, backing off by kSkinDistance, removing the velocity's component into the hit normal, writing the new origin into the motion state, and finally waking any dynamic body it has a manifold with. The stepHeight and stepDown in the desc are stored, but nothing in this path uses them. Other characters are just kinematic bodies it sweeps against and slides along, and there is no notion of who moves first.

The root problem is that movement happens per component, at component update time, with no knowledge of other characters. Bolting step-up, step-down and character-to-character pushing onto that sweep would mean each character resolving against others whose positions are about to change. So I'm moving the physics into a scene-owned character controller. The scene creates it, registers the component with its controller manager under desc.priority, and runs PrePass before stepSimulation and PostPass after the contact dispatch. The component becomes a thin driver. Update records the frame time and, while paused, zeroes velocity and acceleration. IntegrateVelocity turns velocity and acceleration into a desired move. ResetControllerStep, ProbePushes, PropagatePushes and MovePass let the manager run the passes in order, with pass 0 doing the plain move and later passes the push moves. TakeContacts pulls the contact flags back. Priority becomes unsigned, since it only orders.

I'm changing the integration to a half-step scheme while I'm here. Half of the acceleration, now including an external acceleration, goes in before the move is computed and half after. Extra velocity is added to the move and then cleared. This keeps the distance covered right when acceleration is constant, which Euler overshoots. I also keep the previous velocity, so callers can see the change across a step. When paused, the desired move is zero.

Pause no longer wipes velocity inside Pause itself. It saves velocity and acceleration, and Update zeroes them each frame while paused. Resume restores the saved values. Ground handling is explicit. If m_alwaysGrounded is set the ground bit is forced on. If m_groundStop is set and the character is grounded, velocity.y is zeroed. Setting the same collision mask twice should not refresh the filter, and a real change does refresh it.

Lifetime is the delicate part. The destructor now calls DestroyController. Calling CreateController again destroys the old controller first, so nothing is registered twice. The scene destructor must tell box characters to forget it, as it already does for rigid bodies. So DestroyController only asks the scene to unregister and delete when both the component and the controller still know the scene. Otherwise it deletes through the static DeleteCharacterController without touching the manager. The accessors GetBody, GetPosition, GetSize, GetAabb and GetControllerFlag must give zero or null results when there is no controller. SetFriction still goes through GetBody. The error message for missing scene or non-positive extents stays as it is.

The property mesh path uses the same controller desc, mask, pushable flag and axis locks, and it reports a box without size through the same refusal. I still need to check the header, the manager and every other caller of the old desc fields, AddVelocity and StoreVelocity. Tests should pin down several things. A character built from a model with the part gets the worked-out extents, and one without the part is refused with a report. Destroying the scene before the component neither crashes nor asserts. Recreating a controller leaves one registration. Pause followed by Resume restores velocity. The ground stop zeroes the vertical velocity on contact.